The README's designer screenshot is made inside the grid-and-bar drawing test, from a level with an arbitrary fill and nothing proven about it. It should instead show a level the designer has just found solvable, with the status line reporting that. That makes the picture show the designer doing its real work. The help-screen picture should still be produced. The ZANDROVE_SHOT_DIR environment variable keeps working the same way, and no shot is written when it is unset.

Today DrawsTheLevelUnderAFaintGridAndTheBar writes two pictures when ZANDROVE_SHOT_DIR is set: designer.bmp just after the pixel checks on the grid and bar, and designer-help.bmp after F1. Each is an inline getenv and save_bmp call on the test's buffer. The main picture therefore shows the pit with a fill clicked at (200, 340) and the bar, but no solver verdict. TestPlayCompletesADesignedLevelWithItsSolution reaches the point where the status reads "solvable with 1 of 1 bombs, first solution after …". That frame is the better one for the README.

I am moving the designer shot into that test. It goes after the status check and before Tab starts test-play. There I move the mouse to (450, 250) and draw a frame first, so the cursor sits over the play-field and the picture is fresh. The same save logic would now be needed in two tests, so I am putting it in one fixture helper, Shot(name). It saves Buffer() as NAME.bmp only when the variable is set, so runs without it still write nothing. The drawing test keeps only the help shot, through Shot("designer-help").

The fill click in the drawing test moves to (150, 330). That test's assertions sample grid lines and the bar, not the filled cell. The new point should still fall inside the pit, but I want to check that against DrawPit. A test should fix where each picture is taken: the solvable status is asserted before the designer shot, and d->help is true for the help shot. Saving stays a side effect outside the assertions.